Marking files as archived currently throws away every preloaded record, so later checks in the same run lose them. Callers can also mark files without ever saying whether the file list was fully read. Both should change so nothing partial is recorded unnoticed.

Today ArchiveState has two MarkArchived overloads. The vector one wraps its pairs in a next callback and calls the streaming one without a failed callback, because failed defaults to an empty function. After a successful commit, the streaming overload calls ForgetPreloaded(). The comment justifies this by saying each run loads the records afresh. But the records are discarded in the middle of the run, so anything that consults them after a mark no longer has them. I stop dropping them and rewrite the header comment so it no longer promises that.

The default on failed lets a caller skip reporting a list that broke partway. That would silently record a truncated list as complete. I make failed required and delete the vector overload rather than give it a dummy failed, since an in-memory vector can't fail to read. Remaining vector callers, if any, need to move to the callback form; I still have to find them. A test should check that a failed() returning true leaves nothing recorded. Another should check that HasArchiveAttribute gives the same answers for unmarked files before and after a mark.